On the station screens (1280×1024 and 1024×768, maximized under a window manager), the parameter fields at the bottom of the Tconcflex panel, and of other plug-in panels, drop below the visible panel area and cannot be reached. The panel sizes itself from the whole host main window, including its frame, menus, tool bar and status bar, so it comes out too tall. The panel should fit the area the host docks it in: the title at the top, the parameter group at the bottom, and the result grid filling the space between them, at any window size.

Today `relayout()` finds the host main window through `findHostMainWindow()` and takes its `frameGeometry()`. It uses the frame's top and the frame's full height as the edges, and the shared `relayout` helper then places the group at that height minus the group height and a per-plug-in `groupOffset`. It sizes the grid the same way with `gridOffset`. The frame height includes the window decoration and every bar the host adds around the panel area. The offsets are fixed numbers that guess at those bars. At any size other than the one they were tuned for, the group ends up too low and its last rows fall outside the area. The smaller the screen, the worse it gets.

The panel already knows where it lives, because its parent widget is the docking area. So I will measure that instead. When there is a parent and the panel is not a window, I map the parent's origin to global coordinates and take its height. Those become the edges. This drops the dependency on the host-window lookup, so that include goes. The alternative the current code points to is re-tuning `groupOffset` and `gridOffset`, which would still break whenever the host's chrome changes. Instead the helper should lay out purely from the area height: the group sits one margin above the bottom, and the grid runs from one margin below the title to one margin above the group. The 4-pixel margin this form already uses locally for `buildGrid` and `buildFields` has to be the same one the helper uses, so I am moving it into the shared header and using it in all three places.

There are two edge cases. An undocked or parentless panel leaves the edges at 0, 0, and a zero-height area would produce nonsense geometry. The helper should therefore return nothing when bottom is not below top, and leave the cache alone. Moving the window changes the area's top but not its height, which triggers a harmless recompute. Other plug-ins that set the offsets probably no longer need them, and that still needs a look.

The test should maximize-size the window to 1280×994 and 1024×738, choose each relayouting method, and force a paint, since the fit probably happens on paint. It should then assert that every visible direct child of `GroupBox1` lies inside the panel area's rect, with a message naming the method, field, size and bottom edge.